The copy-risks dialog and the copy-workplace dialog each build the same four "what to paste" risk checkboxes. These cover the risk assessment, the linked hazards, the reduction measures and the PPE groups. Both dialogs repeat the long Latvian captions and each has its own small checkbox helper. Both also turn the ticks into a RiskParts value by hand. The two copies can drift apart. A caption fix or a reordering of fields in one dialog would silently leave the other behind. Both dialogs should build and read these options from a single shared definition.

Right now TfmCopyRisks has a file-local checkBox helper in its anonymous namespace. It uses that helper to create chRNovert, chKait, chPasak and chIAL with fixed object names and captions. Its parts() method then builds copypaste::RiskParts from the four isChecked() values in positional order. TfmCopyVieta repeats the helper, the same four boxes with identical captions and the same positional construction for p.riskParts. The duplication is the whole problem. RiskParts is brace-initialised by position, so the order of the four booleans has to match in both places.

I'll put the shared pieces in an assign/CopyChoice.h header. One function creates the four risk-part boxes and returns them as a tuple, so each dialog can std::tie them into its existing members without renaming anything. A second function takes the four boxes and produces a RiskParts. A general copyCheckBox stays available for the dialog that has extra, non-shared boxes (chDarb, chInstr and so on). With that, the local checkBox helper can go from this file. I considered a small widget class that owns the four boxes. I rejected it because both dialogs already hold the pointers as members and lay them out themselves, and a class would mean reworking their layouts.

The object names and captions must stay byte-identical, because other code or saved state may look the boxes up by name. The riskParts helper must keep the same field order. A test should open each dialog, find the four boxes by object name, check their caption text, tick a subset, and confirm that parts() yields the matching RiskParts fields.